The statement compiler still refuses COPY, PRINT, TIMEOUT, TOTAL and TRAP. Each of them is routed to the "not built" handler, so any process that uses them fails to compile with that verb's error code. COPY, PRINT, TIMEOUT, TOTAL and TRAP must now compile to working code. COPY has to inline a named Subroutine of a given application. PRINT has to take its text and three numeric settings. TIMEOUT has to set or clear the label used when a record stays locked. Until this works, real processes that use these verbs cannot be compiled or run.

The verb table sends COPY, PRINT, TIMEOUT, TOTAL and TRAP to cmpl_unbuilt, which reports the verb's error code (101180, 101570, 101770, 101780, 101800). In this header the only operand layouts so far are the ones the existing verbs need: the VERIFY record and the GOSUB record, which holds a 3-character application and a 30-character label. The declarations cover tests, VERIFY, loops, GOSUB/RETURN/OVERFLOW, CALC and COMPUTE. Wiring up the new verbs starts with declaring their compilers and describing their operand records.

For the records I follow the same pattern as the existing ones: a 64-byte struct checked with QV_RECORD, and every offset I depend on pinned with QV_AT. COPY's operands are an application followed by a Subroutine name, so I reuse ScOpsGosub and mark it in the comment as GOSUB/COPY rather than defining a twin layout. PRINT has a text operand at 0 and three numbers at 30, 34 and 38. Each number is a value plus a flag that says whether it is a constant, a calculation variable or a default, so I give it a small 4-byte ScLenVal record. TIMEOUT puts its label first and the seconds operand at 30. That is the reverse of OVERFLOW's order, so it needs its own record, ScOpsTimeout.

COPY needs more than a compiler entry point. A generated GOSUB subroutine also has to copy a Subroutine inline, so I expose sc_copy_guts, which takes an app, a name and a quiet flag. The contract needs to be written down: it returns 1, or 0 after error 101180, and the quiet flag suppresses the error. A Subroutine that is already being copied in the current nesting fails. Reaching 50 open copies fails. An application that is not part of the compile, or whose process dictionary cannot be opened, yields an empty COPY block and is not treated as an error. That last rule is an edge case I want stated explicitly, because it is easy to get wrong either way.

COPY runs the Subroutine's statements under its own T/F column and then under theirs. After the copied code has been emitted, the original statement's T/F labels still need resolving. That is the job of sc_tf_restate. TIMEOUT's label reference, and the exits COPY creates, also have to be fixed up once the target is known, and sc_patch writes an address into an instruction's operand at offset +4. TOTAL is declared next to COMPUTE. It works on the field's report total, held in register 1 as 9 packed bytes, combined with a source. In the context, a `moved` flag records that a generated COPY read the statement file. I still need to check whether the callers then re-read it.

TIMEOUT with a blank label clears the timeout. If the label is given, the seconds field must be of type 5, 8 or 12, and a constant is read using the "A" work field of 0LA. A label that only GOSUBs reference becomes an inline subroutine made of END, the label, GHOST, a COPY of the Subroutine with the same name (using the process's own application when the app is blank) and RETURN. That is why sc_copy_guts has the quiet mode.

The tests should pin down the following. A true COPY runs the Subroutine's body and a false COPY runs none of it. Recursive copies fail, and so does exceeding the nesting limit. An unknown application gives an empty block. Label resolution after a COPY must be right. A TIMEOUT set with a constant and a TIMEOUT cleared with a blank label both need covering, and a non-numeric seconds field has to be rejected. Each process in the test fixture needs its own creation stamp, because saved modules are named by it.